When the preset browser opens, or when it is resized, the currently selected preset can sit outside the visible part of the preset list, so users must scroll to find it. The selected preset should always be scrolled into view when the browser appears or changes size.

Right now visibilityChanged only brings presetListBox and the two dialogs to the front. Nothing scrolls the list, so when the browser opens the selected row can be anywhere relative to the viewport. resized recomputes rowHeight from the layout and calls setRowHeight on both list boxes. A new row height moves the rows under the list's current scroll position, so the selected row can drift off screen after a resize even if it was visible before. The fix in both places is scrolling the selected row into view, so I'll put it in a small helper that both call rather than repeat it.

The helper reads getSelectedRow and calls scrollToEnsureRowIsOnscreen only when the row is 0 or more. That guards the case where nothing is selected, which returns a negative value. In resized I call it right after setRowHeight, because that is when the new row height takes effect. The helper needs a declaration in the header. A test should select a row far down the list, resize or show the browser, and check that the row is visible, and also check that having no selection does nothing.